Several test files no longer match the project's formatting style. Long statements, argument lists and initialiser lists run past the column limit or are wrapped differently from how the formatter would lay them out. In the contacts manager tests this affects the predefined-favourites setup, the loop over non-pair inputs, and two lookup assertions. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and reviews get noisier. The tests should be laid out exactly as the formatter produces them, with no change in what they check.

The contacts manager tests behave correctly, but a few statements are laid out by hand in a way the formatter would rewrite. In SpeedDialsComeFirstThenFavouritesByName, the setPredefinedFavorites call splits its QVariantList across two lines at an arbitrary element. The range-for over notPairs aligns its initialiser list under the loop header. In LookUpByNumberPrefersTheAddressBook, the getContactForExtension assertion that ends in a trailing comment runs past the column limit, and so does the getMeTheContactForVoIPCall assertion that expects nullptr. The other changed test files have the same kind of drift: a long kGlobalOptions initialiser, aggregate case tables, an inline configureLogger body, and an empty class body written as {} rather than { }.

The cause is that these lines were written or edited without running the formatter, so they do not match its wrapping rules. I want to apply the formatter's output exactly instead of hand-wrapping to some other taste. Hand-tuned wrapping would be rewritten again the next time anyone formats these files. The goal is that reformatting becomes a no-op here, so later changes only contain their real edits.

Semantics must not move. Every change is whitespace and line breaks. No tokens change order, no literals change, and no expectations are added or dropped. The trailing comment on the "333" lookup ends up after nullptr on the continuation line. It still annotates the same assertion, so I keep its wording. The for-loop initialiser list keeps its three QVariant elements, the QVariantMap, the QStringList pair and the empty QVariantList, in the same order. The favourites list keeps the malformed QVariantList{"odd"} entry between the two valid pairs, because the test relies on that entry being skipped.

The same pass touches the other test files, since they drift in the same way. Examples are the options-list initialiser, the contacts view controller cases and SetUp call, and the configuration tests' user-agent table and call-list assertion. I am not touching production sources as part of this. Whether they also need a formatting pass is something I still need to look at separately. The configuration file the formatter reads probably already encodes the wrapping choices. I should confirm that before relying on it.

There is no new behaviour to pin down with a test. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further differences. If any layout here disagrees with the formatter's second run, I have hand-edited something and should regenerate it instead.